The JPEG encoder and decoder wrappers return HRESULTs from Start, WriteRows, Finish, Open, ReadRows and the internal Restart, but a caller can drop those codes without any warning. A failed write or a damaged input then goes unnoticed and the output is silently wrong or truncated. I want the compiler to flag every call that ignores one of these results, so no failure from JPEG encoding or decoding can be lost.

Right now the compressor's Start, WriteRows and Finish, and the decompressor's Open, ReadRows and private Restart, all return an HRESULT. Nothing stops a caller from discarding it. That matters most for ReadRows, which reports damaged or missing data as WINCODEC_ERR_BADIMAGE, and for Finish, which writes the end of the file. If either result is dropped, a broken image passes as good. Other parts of the project are moving the same way: package reading and its PartReader are getting [[nodiscard]] on their HRESULT-returning methods. So I'm marking each of these declarations [[nodiscard]] instead of auditing the call sites by hand. The compiler will then find the current misses and any future ones.

I'm leaving the signatures as HRESULT rather than changing them to a Status carrying a reason. Their codes are already documented, and the callers probably just pass the code on. Once the attribute is in, every call site that ignores a result starts to warn, so the next step is a build that lists those warnings. Each one needs a look: propagate the code, or, where ignoring it really is intended, discard it explicitly with a note saying why. Restart is called from inside ReadRows and gets the same treatment. A test would be a build with warnings treated as errors, plus a decode of truncated data that shows ReadRows' failure reaches the caller.